Importing iCalendar items loses detail and produces confusing reports. Blanks at the start or end of a SUMMARY or LOCATION are dropped, so a subject written as "  Review " comes back changed. A category whose name contains an escaped comma turns into two categories once it is in the store. Import notes name items by UID, which may be one the import made up and means nothing to the user, and some notes name the item twice. Subjects and places should keep their blanks, and categories should keep their commas. Each note should name its item once, by subject where there is one.

Today ReadCommon takes the subject straight from libical's SUMMARY value and ReadAppointment does the same for LOCATION. libical trims the blanks around a text value, so the blanks a writer put there on purpose are gone before Controlled ever sees the text. The raw text is already in hand, though. Read builds unfolded_ from text_ for UnreadValue, but it does that after ReadCommon runs, so the first thing to do is move ReadCommon below the Unfolded call.

I don't want to parse the whole value myself, because libical's reading is what undoes escapes like "\," and "\n". So I keep libical's value for the inside of the text and take only the edge blanks from the raw line. A helper finds the component's own first line with the given name. It tracks BEGIN:/END: depth so that a SUMMARY inside a VALARM, which sits at depth 2, is never picked. The name must be followed by ':' or ';', so a longer property name that starts with the same letters doesn't match. Then it skips to the first colon that is outside double quotes, because a quoted parameter value can hold a colon. The reader's Blanked then joins the raw leading blanks, libical's value trimmed of spaces and tabs, and the raw trailing blanks, treating only space and tab as blanks.

The edge cases need thought. If there is no such line, or the raw value is only blanks, I return libical's value when it is not empty. If it is empty, I return the raw blanks, which gives an empty string when no line was found. If the raw line has content but libical's value is only blanks, the two disagree, and I keep libical's reading instead of building something odd from both. Controlled still runs on the result, as before. The depth rule probably assumes text_ starts with the component's own BEGIN line, and I should check that.

Categories are the second loss. Each CATEGORIES value is appended to a comma list, so a name that holds a comma splits when the list is read back. Now each name goes through CommaListName before it joins the list, which probably escapes the comma. The comma-list splitting elsewhere has to honour a backslash before the separator, and the category picker has to use the same split and escaping. On the writing side, libical writes a category's commas bare, so the writer needs to carry them through and escape them when the text is produced. These pieces must agree, or a round trip still splits names.

The notes are the third problem. The reader's Named prefixed some notes with the quoted subject, and the importer then prefixed every note with the UID, so a note could carry both. The UID may also be one the import invented. I drop Named from the reader and let the importer name the item once: by its subject on a single line, cut to a maximum length, and by UID or a placeholder only when the subject is blank. The reader's notes become bare descriptions, such as the alarm-count note, the alarm-text note, the relative-alarm note and the rounded-length note.

Tests should pin down the following. A SUMMARY of "  Review " keeps both blanks, and so does LOCATION. A VALARM's SUMMARY does not feed the subject's blanks. A parameter with a quoted colon still finds the right value. Escaped characters inside the value are still unescaped. A category "A\,B" stays one category through import, the picker and export. Each note names its item exactly once, by subject or else by UID.